When a backup file is put back in place of a data set's header file, the schemes keep their old frame, file and path tables instead of taking the restored file's, so readers can see the wrong frames. This should be fixed and covered by tests. Those tests need the same checked writer-side steps as the appender test, so that code should be shared rather than copied.

Right now `Appender` keeps its own data set, scheme and `BadIdWatch`. Its `Call` accepts a result only if it is non-negative, `Is_Err()` is zero and the watch counts no calls on closed files. `Append` writes frames first to last through `WriteTempFrame` and stops at the first failure. A restore test needs the same writer side. It should also be able to write frames under a tag other than their number, so the backup's frames can be told apart from frames written later. So I am moving the members and both checks into a shared writer-side struct in the fixture, and `Appender` will inherit it. `Appender` keeps only `file` and `Open`, and `Open` starts the watch through `Watch()` before it opens the set.

The shared `Call` can no longer assume the watch exists. A test may make calls before it starts watching, so with no watch it counts zero closed-file calls. `Appender` always watches in `Open`, so its checks should behave as before. On the library side, `TakeTablesOfFile` gets a `restored` flag. When it is set, each moved scheme reads its frame tables from the file, and one its entry owns then takes them. A read failure leaves the data set as it was and records "Unable to Read DeDor File". The restore test should check that after the backup goes in, `ReadTempFrame` returns the backup's frames with their tags and times, with no entry and no calls on closed files.